Organisation cards become slow and unwieldy when an organisation has many members or many records linking to it. The members list and the child list build a row for every link, and each member row also looks up its record. Each card should show only a first page of rows. When there are more, it should offer a way to open the complete list in a separate view that still lets the user open any entry.

Separately, child rows for some record types, notably tasks, show the wrong icon (apparently an error sign). Every record type that can link to an organisation should show its own glyph.

Today `MembersList::_rebuild` walks every link returned by `_org->getLinksByTag(LinkTag::Member)`. For each one it appends the id to `_ids`, builds a row and asks the store about the target. `OrganizationTab::_load` works the same way. It puts the whole result of `store.getLinksByTargetId(_org->id())` into `_childRows` and adds a `QListWidgetItem` for each entry. Both grow without limit, and the members card pays a widget and a query per row. I want both cards to stop at a fixed page size. I want a "show all" control that appears only when the total is larger than that page and reports the total.

Several cards need exactly this behaviour, so I'll put the pieces in one shared place rather than writing them per card. A small `cardparts` helper will create a hidden text button in the style of the existing `textButton`. A second helper will set its label from the total and make it visible only when the total is greater than `linkPageSize`. At exactly the page size, every row is already on screen and the button stays hidden. The full list will open in a dialog that takes a title and a list of ids. The record-info card and `LinkedRecordList` get the same treatment so that all the link cards behave alike.

Capping the loop, rather than building every row and hiding the extras, is the whole point for members, since the cost is the per-row query. I'll store the links in a local vector once, pass its size to the update helper, and break when `_ids.size()` reaches the page size. The handler that opens the dialog must not reuse `_ids`, because that now holds only the first page. `_showAllMembers` will read the member links again and collect every `recordId()`. For children, `_childRows` already holds every `IndexRecord`, so the dialog can be fed from it directly. The list stops adding items once `_children->count()` reaches the page size. Here the saving is only in widgets, not queries, which is acceptable.

The icon problem is in the child list. It currently takes its icon from `SearchRecordDialog::_getIconForRecordType(row->type())`. That mapping probably covers only the types the search dialog offers, so a task linking to an organisation falls through to the error glyph. Any record type can link here, so I'll use `recordTypeGlyph` from the record-list widget instead, which is meant to cover every type. That is why this file now includes `widgets/record_list.h`. The theme-follower include is also moved into alphabetical order.

Edge cases: with zero links the button stays hidden and the member list is simply empty. When the links change, `_rebuild` and `_load` run again, so the button's label and visibility are refreshed on every rebuild, not only at construction. `_open(row)` still indexes `_ids`, which is fine because only the first-page rows exist to be clicked.

A test should create one record of each type (task, organisation, note, meeting, project, person) linking to an organisation. It should check that each child row's icon renders the same pixels as `recordTypeGlyph` for that type and differs from the error glyph, comparing alpha masks so colour does not matter. Further tests should pin the paging: with more links than a page, only `linkPageSize` rows appear and the button shows the full count. At exactly a page, the button is hidden. Clicking the button opens the dialog with every id.